The fuzz runner that stands in for libFuzzer always writes a crashing input to a file called "crash-input" in the current directory. When several fuzz targets run side by side from the same folder, they overwrite each other's crash file, so it is unclear which target failed on which input, and a failure cannot be replayed reliably. Each target should keep its own crash file, named after the program by default. Users should also be able to choose the name's prefix with an -artifact_prefix=P option, as libFuzzer allows.

Today SaveFailingInput opens the fixed name "crash-input" with O_WRONLY | O_CREAT | O_TRUNC and writes whatever currentInput points to. It runs while the process is dying, from a signal or from a sanitizer, so the comment already limits it to system calls. Because the name is fixed and relative, every runner started in one working directory writes to the same file, and the last one to crash wins. The comment in the mutation loop names crash-input; the usage line does not.

I want the name to come from a prefix plus "crash-input". By default the prefix is the program's name with a dash after it. I take that from argv[0], cut after the last '/', and when there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole name is kept. An -artifact_prefix= option replaces the prefix completely, the same way libFuzzer uses it, so a value like "out/" puts the file in a folder and a value like "x-" keeps it in the current one. I will not add a separator for the user. The dying process must not allocate or format a string, so I build the full path into a global std::string, crashFile, in main before SaveInputOnCrash installs the handlers and before any input runs. The handler then only calls c_str() on it. Building the name inside the handler would be the obvious shortcut, but it cannot be allowed there.

Edge cases: an empty -artifact_prefix= gives plain "crash-input" again, which is fine. A prefix pointing to a folder that does not exist makes open fail, and the handler already returns quietly in that case. The header comment, the usage line and the loop comment have to change to match. Any scripts or build rules that look for crash-input probably still need a look.

A test should pin down three things. A crash with no option writes to "<program>-crash-input". A crash with -artifact_prefix=P writes to P + "crash-input". Two different runners that crash in one folder leave two separate files, each holding its own input.